When the batch run is asked for the explanation parts, every row calls the module twice: once for the result column and again inside the explanation. That doubles the work per row. It also means the printed result and the explained parts need not come from the same evaluation. With parts asked for, each row should call the module once. The result, its missing-value cause and the parts should all come from that one call, with unchanged output.

In `explain` the module runs through its own `Evaluator`. The result is stored in `e.module_result`, but the cause lives in a local `module_cause` that is only used for `same_bits` and then thrown away. The batch code needs that cause to count missing values by kind, so today it cannot use the explanation's call and runs `evaluator_` again. I will store the cause on the `Explanation` as `module_cause`. Then the batch path with `options_.explain` takes result and cause from the explanation, and the plain path keeps using `evaluator_`. The `same_bits` comparison reads the stored field, so its meaning stays the same. I am not considering having the batch pass its own result into `explain`. That would lose the independent module call that `same_bits` exists to check.

While I am in `Explanation`, `basis_by_default` only repeats what `basis_given == Basis::Kind::kLeftOut` already says. I will drop it and test the kind in `explanation_text`. I still need to confirm that `basis_given` is set from `basis.kind` for the left-out case too. If it is not, the "left out: AGE" line would silently change. `from_day`/`to_day` look unused and can go, but I should grep for readers first. In the batch file, the three copies of "empty row, no parts, newline" fold into one helper. Tests should check that batch output with parts is identical to before, including the missing counts per cause, and that a two-field YRDIF row still prints "left out: AGE".